The Update-menu windows for recording a departure, cancelling a visit and marking a manifest received can list visits through the data component, but cannot save anything through it. Each save should be a single all-or-nothing operation. It should refuse, and leave the database untouched, when the visit has already been cancelled or departed, or has vanished since the window loaded it. A departure should also roll the group's totals forward. The visit lists behind these windows should accept the same read option that the contract lists already take, so the windows can be kept under their time targets on large databases.

Today the component's visit section offers only reads for these windows: GetAllVisits, GetCancellableVisits(today), GetDepartureCandidateRows(day) and GetVisitsWithoutManifest(from, to). None of them takes the Read argument that GetContractRows already accepts. The "departures, cancellations, manifests" heading in the header has nothing under it. So the three Update-menu windows can fill their lists but have no member to write through. I want the writes in the component, behind one interface, where they can be tested against the standard fixture rather than scattered through window code.

For the lists, I add a Read parameter defaulting to Read::All to the four visit members. Existing callers keep compiling and behave as before, and the windows can ask for whatever narrower read suits them. While there, I make the GetCancellableVisits comment state its order: by date, arrival time and name.

A departure carries a long list of figures: arrival and departure dates and times, guests, package, agent, coin-in, hotel and rooms, luggage, and the two new keys. I don't want a dozen-plus positional arguments, as AddVisit's NewVisit struct already shows. So I use a plain Departure struct with zeroed numeric defaults, which is why the header needs QTime. RecordDeparture runs in one transaction. It first reads the open visit, meaning GroupID and ConfNo match, Cancel is 'NO' and VisitID is null. It refuses if the departure key is already taken, if the visit key is already on another visit, or if either key is empty. Keys must never be overwritten or issued twice. The departure row is written, the visit takes the actual figures and its key, and the group takes Trips + 1, guests, coin-in, commission (paidPerHead × guests, rounded to cents), AvgCoinIn in cents, LastVisit as the later of its own and the arrival, and NextVisit moved on. If the group row is gone, only the visit's own rows are written rather than failing the whole save.

I also keep a FindDeparture lookup by GroupID and ConfNo and deliberately ignore the group name, because a group can be renamed after booking. PrepareDeparture keeps the save's call sequence but reads and changes nothing, arriveDate included, and returns 0. Documenting that avoids anyone assuming it adjusts the date.

CancelVisit takes the window's copy of the row, including areaCode as a QVariant because it can be empty, hence the QVariant include. Only the keys matter, though: the tblCancel row is copied from the stored visit, with CancelDate set to the visit date and CancelledOn set to today. The visit becomes Cancel "YES" and NextVisit moves on, while its contracts stay. Trusting the stored row avoids writing stale window values. SetManifestReceived refuses when the visit is gone, cancelled or already marked. The implementation goes in the departures source file the section heading names, and the three windows still need their save paths pointed at these members.

Tests should snapshot every touched table (tblMain, tblNewVisits, tblDepartures, tblCancel, tblContract) and assert that each refusal leaves it identical. One test should record the fixture's waiting visit and check the exact group totals after seeding known prior values. The group-gone case, cancel copying from the stored row, and the double manifest mark each need a case. A separate timing test on the large sample should print each entry and write beside its target, 500 ms and 100 ms, without failing the build on slow hardware.